A script host can bind objects by name, but nothing undoes a binding. When a host window removes a control, the script should stop getting that control's events, and its global name should read as null. This must also be callable from script.

Today addObject pushes an entry onto d_->named, and onSignal dispatches each signal to a global handler named after the object. Nothing ever takes that entry off the list, so once a control is added, its events keep calling handlers, and its global stays bound. I need a removeObject(name) that finds the entry by a case-insensitive name match, takes the stored spelling, erases the entry, and then sets that global to null. Dropping the entry is what stops dispatch, probably because onSignal looks up the name there. Unknown names fall back to the spelling that was given, so they only clear the global, and only when the global object has it as an own property.

I set the property through the QJSValue API and never build code text. That way a name like "x; n = 99" stays just a name. The header needs the declaration, a doc note, and a Q_INVOKABLE RemoveObject wrapper. The test should check four things: an event fired after removal no longer reaches the handler, the lookup is case-insensitive, the global becomes null, and a hostile name runs nothing.